The rank and file bitboard masks are defined twice. The move-generation helpers have their own copy inside the generacion namespace, and the evaluation code keeps another copy in an anonymous namespace. Both copies should be replaced by a single shared definition so they cannot drift apart. The helpers header also still declares a function that should no longer be declared there.

Today the generator helpers header defines Fila1, Fila2, Fila3, Fila6, Fila7, Fila8, ColumnaA and ColumnaH inside namespace generacion. The evaluation file separately defines ColumnaA, Fila2 and Fila7 in an anonymous namespace, written with uppercase ULL. The values agree, but nothing keeps them in sync. If the evaluation code ever pulls in the generacion names, the two sets could also clash. I'll move all eight masks into the basic types header next to CasillaNula. That header is the one both the generators and the evaluation already build on, so moving them there is better than having evaluation reach into generacion. While in that header I'll also expand the one-line constexpr helpers such as colorPieza and casillaDe into normal multi-line bodies. That change is formatting only.

The masks become global names and no longer sit inside generacion. Any code that wrote generacion::Fila7 or a similar qualified name needs a look. I'll also drop the stray enroquePosible declaration from this header. I still need to check whether its definition, or some other declaration, is what its callers actually reach. A perft run plus the evaluation tests should show that move counts and scores stay the same.